The trailing comments in the HallOfFame lenient-reading test start at different columns. The Rank3 line pushes its comment furthest right, and the others drift between different positions. Line them up in one column so the test input reads cleanly. Behaviour must stay the same.

The FileRoundTripAndLenientReading test builds a bad IniFile from concatenated string literals. Each literal has a trailing comment explaining the expected outcome: digits pulled out of "1a2b3", "0000" read as empty, a long name kept whole, no numbers, an overflowing value, and a negative result kept. The comments sit at uneven columns. Rank1, Rank2, Rank4 and Rank5 share one column, Rank3 is furthest right because its literal is the longest, and Rank6's comment falls between because of the closing paren and semicolon. Reading the test is harder than it needs to be.

I'll align every comment to Rank3's column, since that is the longest literal and shrinking it would mean rewrapping. Only whitespace between the literals and the comments changes. No string content changes, so the parsed input and the assertions stay the same. I'll check that the edit does not alter any characters inside the quotes, and that the test still passes unchanged.